The test suites still reach the main database and the company-list database by dereferencing the global pointers `core::MainDatabase` and `core::CompanyListDatabase` directly. Some fixtures in the same files already go through `core::mainDb()`, so the code uses two styles side by side. The tests should reach both databases through accessor calls only, the same way in every suite. Then the globals can be reworked later without touching every test again, and each test shows one clear way to reach each database. What the tests check must not change.

Right now the print-table tests, the company deletion and data-path tests, the new-school tests and the printing fixtures each write `*core::MainDatabase` or `core::CompanyListDatabase->` whenever they need a handle. Some of that happens inside a ternary, as in `copy == PrintCopy::A ? *core::MainDatabase : copyB()`. Some happens through a pointer call, as in `core::MainDatabase->execute(...)` or `->scalar(...)`. A few fixtures already call `core::mainDb()`; one printing fixture even does both in consecutive lines of `SetUp`. Any reader has to wonder whether those two forms differ.

The need is to stop the tests depending on how the globals are stored. As long as tests dereference the raw pointers, the storage can't change, for example to a different owner or a lazily opened handle, without breaking dozens of call sites. A pointer that is still null also shows up only as a crash deep inside a test. An accessor that returns `db::Database&` gives one place to own that. I'd guess it asserts or opens on demand, but I still need to check that in its definition.

The choice is to use `core::mainDb()` for the main database and a matching `core::companyListDb()` for the company list. `mainDb()` is already the form used alongside the pointer, so extending it is the smallest step. I considered a fixture helper that caches a reference in each test class. But `copyB()` calls `core::OpenCompanyList()` on every call, and `mainCount` calls `core::OpenMainDatabase()` before reading. The open functions may replace the underlying object, so a cached reference could go stale. Calling the accessor each time after the open function keeps exactly the current ordering. I need to confirm that `companyListDb()` exists with the same shape as `mainDb()`, and add it in core if not.

There are a few edge cases. The ternaries that pick a target must still bind to an lvalue `db::Database&`. Both `core::mainDb()` and `copyB()` return references, so `db::Database& target = ...` still binds to the real object and doesn't copy it. The same holds where `.path()` is taken from either branch for the `DeskHoldingWrite` helper. `copyB()` in the print-table test now returns `core::companyListDb()` right after `core::OpenCompanyList()`. The viewer fixture's `copyB()` and the `slipRow()` helper keep the same open-then-read order. Parameterised calls such as `execute("... VALUES (5, 'Main', ?)", {path})` and `execute("UPDATE Path SET DefaultPath = ?", {dataPath})` pass their argument lists unchanged.

Beyond this file, the same replacement goes through the viewer, company-deletion, data-path, new-school and slip fixtures, so no test touches the pointers directly any more. After that I should search the whole project for remaining `core::MainDatabase` and `core::CompanyListDatabase` uses, including production code, to decide separately whether the globals can become private to core.

No new test is needed, because this is a mechanical rewrite. The existing assertions are the check: the Printing rows per copy and their order, the error numbers 3021 and 75, the stored `DefaultPath` values, and the company counts after a new school is saved. They must all hold exactly as before. The desk-contention test matters most here, because it opens a second connection through the path taken from the accessor. If that path differed from the one the pointer gave, the wait-then-replace behaviour would no longer be exercised.